The server controller learns which views are being served by scraping the server's human-readable log. It matches lines such as "Serving view … at rtsp://…" and their Updated and Removed forms. That couples the app to log wording that is meant for people, not programs, and the scraped host can be a name that other machines cannot resolve. The served views and their addresses should come from the server in a machine-readable form, and addresses should be usable from other machines. The controller's tests should stop expecting log scraping.

Today the manager runs every stdout line of the child through a static regular expression, `\b(Serving|Updated|Removed) view .* at (rtsp://\S+)$`. It keeps a list of addresses that it exposes as `servedAddresses()`. The test `announcedAddressesAreListedWhileItRuns` pins this down. The helper prints a listening line, three Serving lines (one view name is "Café 2" with a percent-encoded path), an Updated line for Door and a Removed line for Yard. The test expects exactly {Door, Café 2} and then an empty list after stop. It works only while the server's English log sentences keep that exact shape. A greedy `.*` before " at " and a URL that runs to the end of the line are also fragile assumptions.

I am moving this onto a status channel instead. When set to use its status channel, the manager opens a `ServerStatusChannel` before launch, passes its descriptor to the child as an inherited fd, and appends the channel's server arguments. The server writes JSON lines to that descriptor when given `--status-fd`. If the channel cannot be opened, start fails with a clear message rather than running blind. Each launch closes the old channel and clears the inherited fd first, so a restart never reuses a stale descriptor. Addresses that name the local host are rewritten to an address reachable from other machines. That means a global IPv4 address if there is one, otherwise a bracketed IPv6 address. The comparison is case-insensitive, and the host name must be followed by a port, a path or the end of the string.

With the regex gone, this file's log-scraping test has nothing left to check, so I drop it and take "announced addresses" out of the header comment. The remaining tests here still cover state, the last error line and restarts. Served views now need tests at the status-channel level, and the end-to-end test checks the served list and its count in the UI. Whether the helper's `say-run` mode is still used by other tests needs a look before I touch it.